Several test files build expected wire payloads as long builder chains, one field per line, such as `Bytes().int32(4).utf("Mèo")…`. A single shop avatar list or item page can run to a dozen lines, and a deal snapshot to over thirty. That makes the tests hard to scan, and it hides the structure of each record. The payloads should be written compactly, grouped by logical record, with the same bytes on the wire and the same assertions.

Today the AvatarListsOfTheShopAndOfThePlayer test passes `deliver(1201, …)` a temporary `Bytes()` chain with each field on its own line. That is probably the formatter's doing: it breaks a long call chain into one call per line once the chain no longer fits. ShopItemsPagesAndAllItems does the same for message 101. I want each record to read as one unit. So I declare a named `Bytes` local, append the first avatar row (the leading count and the Mèo entry) in one statement, and chain the Chó row straight into the `deliver` call. For the items page, the header fields and the first `itemRow` go into one statement, and the second `itemRow` goes into the call. Splitting at a record boundary keeps every line short enough that the formatter leaves it alone.

The risk is changing the bytes by accident. Every field has to stay in the same order with the same width and value: the int32 vs byte choices, the UTF strings, and the trailing 7 for expireDay. The existing assertions already pin this down. They check `logic.numbers` against {4, 3} and {7, 1, 3}, the item count of 2, and expireDay 7. Those stay untouched, so they will catch any slip. The other test files with similar chains get the same treatment. In the Phom one, runs of `.byte` calls for card lists probably read better as `.raw({…})`, which writes the same bytes.